The two-company test (each database has its own role and no login reaches the other company) sets up company A with a login that only has CREATEROLE. Removing PUBLIC's right to run set_config needs a superuser, so opening A probably still leaves something in its reports to ask an administrator for. The test should prepare A as an administrator would, so that A's own opening comes out clean.

Right now the test calls crea(), then grants CREATEROLE to a.login as the postgres administrator, and then opens A with abre(a). The application's opening of a company probably checks whether PUBLIC can still run set_config(text, text, boolean), and maybe tries to take that right away. Only a superuser can change privileges on that built-in function. A login with only CREATEROLE cannot do it, so A's opening report probably contains a pending item that has nothing to do with what this test checks. I don't want to make the login a superuser, because that would defeat the point of checking role isolation.

Instead, I use ComoAdministrador against a.base, once and only in A. It runs REVOKE EXECUTE on set_config from PUBLIC and GRANT EXECUTE to a.login, so that the company's own login can still call it. B stays as it is, which keeps the cross-company behaviour under test. The existing expectations on ExpresionRolConsultas and the role checks stay the same. I still need to look at whether the opening code checks exactly this grant, and whether assertions on A's reports should expect them to be empty.